The factory-preset category tests from "Pitch Track" on call their hand-written program lists "sheets", a misleading word, since they are just tables. Rename them throughout the shared helpers and tests. Also pin down the delay-line length each record stores against the length selection would choose. Where the two agree, say so. Where they differ, as in Pitch Track and Random, record the selected values. That way any drift in delay-line sizing is caught.

Today each category test declares a CategorySheet made of ProgramSheet and SliderSheet entries. RecordsMatchTheirSheets checks it through expectCategoryMatchesSheets, which compares every record's header, texts, in-use flags and sliders, including the stored delayLineLength. Nothing checks what length gets picked when a program is selected. I rename the types to CategoryTable, ProgramTable and SliderRow. I also rename the helpers (expectRecordMatchesTable, eraseListedValues) and the test names. The header comment should say these checks cover the categories from "Pitch Track" on, whose records carry their own delay-line length.

For the new check I compare delayLineLengthsOnceSelected against what the record stores. For Test Tones and Third Party, one equality against storedDelayLineLengths is enough. That is shorter and won't drift from the table. Pitch Track and Random are sized anew on selection, so equality would fail there. For them I write out the expected vectors, so the test pins the actual values. Random's list has entries of 1, which probably stand for modules that need no delay line. Those have to be spelled out exactly.